For pure water, the IAPWS-95 ideal-gas term (`Wagnerid`) gets every state function and fugacity from the generic reduced-ideal expression graph. It does this even though the term is a known closed-form function of tau and ln delta.

I want ordinary single-component water states to get the same Helmholtz derivatives, third temperature derivative and fugacity-mode values directly from that closed form. The results must agree with what the graph gives. States the closed form does not cover should behave exactly as they do now. The goal is to make the common pure-water path cheaper and easier to check.

Right now `Wagnerid` is a thin `ReducedIdeal`. Its constructor hands the base class the IAPWS reducing values and a coefficient table built by a file-local `idealGasTable()`. Everything else comes from `ReducedIdeal`: `calculate_state_functions`, `calculate_fugacities` and `thirdTemperatureDerivative` all go through the graph. For a pure-water state that is a lot of machinery for a simple function. Phi0 is n1 + n2 tau + n3 ln tau plus a sum of n ln(1 − exp(−gamma tau)), added to ln delta. Its tau derivatives have simple closed forms: n gamma e/(1−e), −n gamma² e/(1−e)², and n gamma³ e(1+e)/(1−e)³ per Planck–Einstein term.

My plan is to write phi0 and its first three tau derivatives out in one helper that fills four values. I then chain-rule them into the T and V derivatives the table expects. I keep the coefficients in one place by promoting the table builder to a public static `coefficients()` on the class. The constructor and the direct path then read the same numbers, and a test can read them too.

To agree with the graph as closely as floating point allows, I form tau and delta and their T and V derivatives in the same order the graph's leaves do. That means multiplying 1/T and 1/V by −1, −2, −3 in turn rather than using an algebraically equal but differently rounded expression. A small helper struct in the anonymous namespace does this for each T and V it is given. The ideal part splits into a tau part and a delta part, so a_TV, a_TTV and a_TVV are exactly zero. The V derivatives of ln delta come from dV/delta, dVV/delta and dVVV/delta in the usual log-derivative combinations.

Fugacity mode needs separate handling. The term then reduces to ln delta plus the table's `fugacityConstant`, a sum the header describes as −ln V alone. So a_T and a_TT are zero, and only the V derivatives of ln delta remain. I also set the cached members the fugacity step reads: `daT`, `daV`, `d2aTV`, `d2aVV`, and the single-component `dax`/`d2aTx`/`d2aVx`/`d2axx` entries set to zero. After that I call `fugacitiesFromDerivatives()`.

The direct path must step aside wherever it cannot stand in for the graph. It requires `nc == 1` and a non-null `root`, with T and V both greater than zero. The state-function helper also requires both to be finite, while the fugacity check tests only V for finiteness. Each check also defers to `WagnerPrussKernel::nearCriticalTemperature(T)`, so the ideal and residual terms switch paths at the same temperature. If the tau derivatives come out non-finite, the state-function path also falls back. In every fallback case the `ReducedIdeal` method runs unchanged. On success I reset `error` to zero and finish with `stateFromEntries()`, as the base path does.

The header needs the three overrides, the static accessor and the private helper declared, plus a short note that the graph still supplies everything else. Tests should compare the direct path against the `ReducedIdeal` graph on a grid of T and V away from the critical temperature. They should check all the table entries, the third temperature derivative, and the fugacity-mode values including the cached members, to a tight relative tolerance. They should also confirm that states near the critical temperature, with non-positive T or V, or with more than one component give exactly the base-class results.